Reading a span of index records is slow on long comparisons. The span can hold thousands of records, and each one is first copied into a generic row before being turned into a record. Reading a span should build its records straight from the server's result, avoiding the extra per-row allocations, with the same outcome as today.

Today readSpan runs kSpanSql through db_.run. That materialises a full vector of Row, and recordOf(row, 1) then builds each SpanRecord from it. Column 0 is the role tag that decides whether the record goes into before, point and so on. Every field gets allocated once inside the Row and again inside the record, and for thousands of rows that is the cost. Streaming the rows through a callback that reads fields lazily from the underlying result gives one allocation per field and no intermediate vector. That is why I'm adding scan with a RawRow whose value(column) returns what run() would, plus a shared execute helper so that failures throw exactly as they do in run().

Inside the callback I build the record directly. The key comes from column 1. The values come from columns 2 up to 2 + kNames.size(), reserved up front. This probably mirrors what recordOf does, but I still need to check that its column layout really matches before I bypass it. The switch on the tag stays the same, and so does the reset of hasCurrent_. A test should check that a span read through scan equals one read through run, covering the before, point and empty cases, and that the round-trip count from statements() is unchanged.